The clock has several problems today. Closing the program, or logging out, while it is speaking waits for as long as the speech lasts, so a voice that never finishes keeps the clock open for ever. The alarm and the welcome or upgrade windows open inside the clock's tick, which stops the clock while they are on screen. The notification-area menu can open a second copy of a dialog that is already open. A close should wait for the speech only briefly, the clock should keep running behind these windows, and the face should be drawn by one view instead of many small boxes.

At present a close requested during speech is refused in FormCloseQuery: it sets FClosePending, and a handler on Announcer::speakingChanged calls Timer1.fireSoon, so the next tick carries out the close. Nothing limits the wait. If the voice never reports that it has finished, the window stays open and so does a log-out, since the close bridge goes through the same query. The face is built in createFace from a TBackPanel and thirteen TPaintBox children with fixed geometries. Hour1PaintboxPaint and MTPaintBoxPaint paint ten of them, and FBlinkPhase holds the colon's blink state.

For the close I add a single-shot FCloseDeadline of 5000 ms. It starts the first time a close is refused, and when it fires it sets FCloseWaitOver and calls Close again, so the query lets the close through. Close stops the deadline. The speakingChanged handler becomes closeWhenSilent, which calls Close directly instead of waking the timer, because the tick is not the place for it. FormDestroy must then avoid unloading the voices while a worker may still be speaking. If the wait runs out, the voice stays loaded and the end of the process stops it.

The alarm and FirstRunExecute run inside Timer1Timer. A timer's event is not delivered again while its own handler runs, so a modal window opened there freezes the clock behind it. afterTick posts work with a zero-delay singleShot and drops it if FClosed is set by the time it runs. At the alarm I set FAlarmShowing before deferring, so the next tick cannot queue a second alert. startupWork runs FirstRunExecute at once when neither FUpgraded nor FFirstRun is set, because then no window opens. Otherwise it clears FStartupPending and defers the call. I still need to check that FirstRunExecute clears FStartupPending itself on the direct path. Otherwise startupWork would call it again on every tick.

For duplicate dialogs, a template raiseIfOpen looks for a direct child of the dialog's type, raises it and activates it, and tells the caller to stop. That is simpler than keeping a pointer for each dialog, and it cannot point at a dialog that has already been destroyed. The menu handlers that open dialogs then need to call it. For the face, I replace the paint boxes with a single FaceView that also serves as BackPanel. A faceOptions() method builds the options it needs from the settings, which is why FaceState.h is included. The drawing methods, the paint-box members and FBlinkPhase go away, and the blink state probably moves into the face's own state. FaceView must still deliver shown and mouse presses so that FormPaint and the window drag keep working. The Frame struct no longer needs its background index.

Tests should pin down several behaviours. A close while speaking waits and then completes as soon as speaking ends. A close with stuck speech completes after the deadline and not before. Repeated close requests do not restart the deadline. The alarm opens once, and the timer keeps ticking while it is open. Startup windows likewise leave the clock running. Work deferred after a close never runs. Opening an already open dialog from the menu raises the existing one.